The Quorin MTP/USB camera adapter is bound to the concrete camera device implementation. It holds a weak reference to the public camera device type and, whenever it needs the device's image list, storage list, status or model, it downcasts that reference to the base implementation at runtime. This ties the adapter to one device class and hides a silent failure: a failed cast looks exactly like a deleted camera. The adapter should depend only on the narrow set of device services it actually uses. Its listing, download, delete, capture and storage behaviour should stay the same.

Today every adapter source file except the storage file declares its own anonymous-namespace helper, asBase, which runs dynamic_pointer_cast from the locked CameraDevice to CameraDeviceBaseImpl. Call sites such as listImages, doListImagesAsync, removeVanishedImages, listObject, pauseAllListings, deleteImage and updateStorages treat a null result as "camera object is deleted", or simply return. A few places, like getImageData, getImageThumbnail and the deleteImage pre-check, only test lockDevice() for null and never cast. The listing wait loop in awaitListingTurn polls device.expired(). So the adapter's actual needs are small: getImagesImpl, getStoragesImpl, the status, and model and firmware for the movie refusal check. Yet it includes device/camera_device_base_impl.hpp and knows the whole device class.

My plan is to make the adapter hold a weak_ptr to an AdapterHost interface that exposes just those accessors, and to replace each asBase(lockDevice()) and each bare lockDevice() with lockHost(). This removes the cast entirely. A null result then means only that the owner has gone, which is what the error message already claims. I could keep CameraDevice and centralise asBase in one header instead, but that keeps the runtime cast and the dependency on the concrete class. A narrow interface also lets tests construct the adapter with a fake host. The constructor takes a weak_ptr<AdapterHost>. Because the adapter no longer names the device type, I expect a free factory such as createQuorinAdapter to be the way the device side builds it; the device class probably needs to implement AdapterHost, and that still needs a look. forgetImage and forgetImagesOf change their parameter from CameraDeviceBaseImpl& to AdapterHost&. awaitListingTurn switches to host.expired(), so a paused listing still ends when the owner disappears.

With the base-impl header gone, the list and status types that used to arrive through it no longer come in transitively. I therefore include model/camera_image_list_impl.hpp, camera_status_impl.hpp and camera_storage_list_impl.hpp directly, plus adapter/adapter_host.hpp. The capture and tether source files need the same include swap and asBase removal, and the storage file needs the same include swap. In the storage file, camera_discovery.hpp goes as well.

While I am in this file, I am also tidying two pieces of state that were hand-managed. The tether-image bookkeeping, a mutex plus a vector of weak_ptrs with manual expiry pruning, moves behind a small collection with contains(image) and remember(image). isTetherImage and rememberTetherImage become one-liners. That collection must keep the same semantics: identity compared by address, and expired entries never matching. Likewise, captureGate and movieStartPending fold into pendingCaptures, reached through gate() and a movieStartPending member. fetchObjectHandles, doStartCapture, canUpdateImages and updateImageInfo all move to it. Whether movieStartPending stays atomic or guarded needs a check against its old declaration, since it is read from the listing thread and written from the capture path. I am also pulling the inline throttle sleep into a named pauseBetweenObjects helper, still using kListingThrottle.

Several edge cases stay as they are. Every path still returns "camera object is deleted" or exits quietly when the host is gone. The deleteImage comment about checking the owner before the storage still holds. doListImagesAsync still locks the owner only briefly, so a listing never keeps the last reference alive.

Tests should pin down a few behaviours. Constructing the adapter with an expired host makes listImages, getImageData and deleteImage return ErrorCode::Unknown with the deleted-camera message. A paused listing ends once the host is released. Deleting an image removes it from both the storage list and the host's image list. rememberTetherImage followed by isTetherImage matches only while the image is still alive. A fake AdapterHost is enough to drive all of these without a real device.